The Windows test script drives osyl.exe under Wine, but its helper program can only hold a file open, read a message box, and compare windows against screenshots. So there is no way to test how osyl behaves when a launcher or shortcut starts it minimized or maximized, or when the user minimizes, restores or closes it from its task-bar button, or when Windows logs off. The helper should be able to start osyl with a chosen show mode and report its exit status, and to send those task-bar and session-end requests to the running program.

The probe's entry point dispatches on its first argument to hold, box or same, and otherwise prints a usage line and fails. Each command is a small free function in the osyl namespace that returns the process exit code. hold opens a file for writing and sleeps. Nothing in the probe starts osyl, and nothing talks to its window. Behaviour that depends on how Windows hands the program its show state, or on messages that come from the shell, therefore goes untested.

For starting, a shell launch is the wrong tool. What matters is the show mode a launcher passes, and the honest way to reproduce that is CreateProcessW with STARTUPINFOW, STARTF_USESHOWWINDOW and wShowWindow set to the number given on the command line, the same as a shortcut's "Run: minimized" would set it. I quote the program path so that spaces survive. Then I wait for the child and return its exit code as the probe's own, so the script can check osyl's status directly. If GetExitCodeProcess fails, status keeps its starting value of 1 and is never mistaken for success. Both process handles are closed.

For the task-bar requests I need the window that owns the task-bar button. I find it by class and title, OsylApplication and "osyl", with FindWindowW. I am assuming here that osyl registers that class for its application window, so I still need to check that in the program's code. Minimize, restore and close are what the shell sends as WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE. I post these rather than send them, because close may raise a modal prompt, and a synchronous send would block the probe until that prompt is answered. Any request word that is not minimize, restore or endsession falls through to close. That is acceptable for a test helper, but the usage text should list the requests.

Ending the session is a different case. Windows sends WM_QUERYENDSESSION and, only if that returns nonzero, sends WM_ENDSESSION with TRUE. I mirror that order with SendMessageW, synchronously, so the probe sees the program's answer. When the program refuses, the probe fails with a message, which lets a test assert either outcome. If no window is found, the probe also fails instead of acting silently.

main needs two more branches with exact argument counts: start takes a show number and a program, and send takes one request. The usage string has to name both. The test script, which is a separate file, should then check several things. Starting with a minimized show value should leave osyl iconic. Sending minimize and then restore should round-trip the window. Close should behave like the window's own close, including any unsaved-work prompt. Endsession should end the program, and osyl's exit status, as reported through start, should match what the script expects.